The thumbnail cache format code still names its two header structs with a leading "T" (TThumbFileHeader, TThumbEntryHeader). The rest of the library is moving away from that prefix: the GIF, dithering and JPEG types and the cache file class are being renamed in the same sweep. The prefix is noise, it clashes with the style of ThumbSource, ThumbEntryRef and ThumbHeaderStatus next to it, and it confuses newcomers. Callers, including the fuzz harness, should spell the header types ThumbFileHeader and ThumbEntryHeader. The on-disk format and all behaviour must stay exactly as they are.

Today the format implementation encodes a file header by zeroing a buffer of kThumbFileHeaderSize bytes and writing Signature, Version and Count with PutI32. It encodes and decodes entry headers field by field at fixed offsets, and it builds ReadEntryAt and ThumbScanBuffer on top of those functions. None of that logic is wrong. The only problem is the type names. The two structs carry the "T" prefix while every sibling in the same header (ThumbSource, ThumbMemorySource, ThumbFdSource, ThumbEntryRef, ThumbHeaderStatus) does not. Other parts of the library are dropping the prefix at the same time, so leaving these two would keep the inconsistency alive.

I am doing a plain rename with no compatibility alias. A `using TThumbEntryHeader = ThumbEntryHeader;` would keep old spellings compiling. But the point is to get rid of the old names, and the other types in this sweep (DitherMode, GifVersion, GifSubImage, JpegPerformance, ThumbnailCacheFile) are being renamed outright. An alias here would be the one exception, and it would let the old name creep back in. Because these types live in a library namespace and are not a published ABI, renaming them at all call sites is the cleaner choice.

In this translation unit the renames touch the EncodeFileHeader and EncodeEntryHeader parameters, the return type and local variable of DecodeEntryHeader, the ReadFileHeader out-parameter, the const local in ReadEntryAt, and both ThumbScanBuffer's parameter and its local fileHeader. In the header I need to rename the two struct definitions, the declarations of those functions, and ThumbEntryRef's Header member. The fuzz harness declares a quorvane::TThumbEntryHeader and needs the new spelling. Its include and cache-object type are also changing to ThumbnailCacheFile as part of the wider sweep. Other users of these headers, probably the cache file class and any tests, still need a search for the old names before I consider the rename complete.

There are no behavioural edge cases because no statement changes meaning. The checks stay the same: the signature check in ReadFileHeader, NameLength against 0 and kThumbMaxNameLength, the negative DataSize check, and the NameLength plus DataSize bound against the bytes left. The byte offsets used by PutI32 and GetI32 are untouched. The one real risk is a missed spelling somewhere, and the compiler will catch that as an error rather than letting it slip through silently.

For testing, the existing round-trip coverage should pass without edits beyond the spelling. That coverage is EncodeEntryHeader followed by DecodeEntryHeader giving back identical fields, EncodeFileHeader then ReadFileHeader returning Ok, and ThumbScanBuffer finding a path ignoring case. It is worth confirming that the fuzz target still builds and runs its seeds, since it exercises both ThumbScanBuffer and the on-disk path. A repository-wide search for "TThumbFileHeader" and "TThumbEntryHeader" that finds nothing is the final check.